The real-window test starts the application with DBUS_SESSION_BUS_ADDRESS removed. With a display set, the D-Bus library then launches a bus itself by forking the already-threaded application, and on sanitizer builds the child can hang on a lock. The test needs to run without any session bus and never stall.

In TestRealWindow::startApplication I build the child's environment. It points DISPLAY at our server, sets QT_QPA_PLATFORM to xcb, and passes the driver socket. Then it strips WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, ZOR_SERVER_URL and ZOR_SETTINGS. Unsetting the bus address is the trouble. When the address is missing and a display exists, libdbus falls back to autolaunch and forks a helper. By that time the application already runs threads. The forked child inherits any lock another thread held at the fork, and under sanitizers it can wait on that lock forever.

I keep WAYLAND_DISPLAY, ZOR_SERVER_URL and ZOR_SETTINGS in the removal loop. Instead of removing DBUS_SESSION_BUS_ADDRESS, I set it to a unix path that cannot exist. Connecting to it fails at once, so no autolaunch happens, and the app works with no bus, which is what the test wants. Setting a variable such as DBUS_SESSION_BUS_ADDRESS=disabled is less certain across library versions. A real private bus per test would mean more processes to run and tear down. A comment should record why. A useful check is that a sanitizer run starts the app reliably and that the app tolerates a failed bus connection.